The repository-backed link and substitution helpers make every caller thread a diagnostic, a transaction and a session separately, and each call builds its own page lookup. Callers that already hold a request context should be able to pass just that and get the request's page lookup and session key.

Right now replaceLinks has a second overload that takes a diag::Diagnostic, a session::Session and an init::db::xtx::Tx. It calls repositoryPages(diag, tx) on every call and passes session.Salt through. Substitute, SubstituteRow and PrepareURL have the same shape, so every handler has to unpack its request into three arguments, and every call builds a fresh page lookup. I'll replace these overloads with ones that take request::RequestContext&, reading ctx.session().Salt and requestPages(ctx). That lets a request share one lookup. I'm keeping the pure overloads that take a salt and a PageProtection, because they stay testable without a database. The header then no longer needs the diagnostic and tx includes. It does need the request context declared somehow, and I still have to check where that comes from.

Every caller of the old overloads has to move over. The repository test fixture should build a RequestContext: open its repository, set a session with the salt, and set page protection from page::RepositoryPages. A test should pin down that PrepareURL through the context leaves an unknown page's URL unchanged and leaves the repository transaction usable afterwards.